The single-instance guard on the program folder relies on a lock file. A lock left behind, for example by a process that died on another machine sharing the folder, can probably keep the program from ever starting there. The lock should be released whenever its holder ends. A folder that cannot be locked should be told apart from one held by another copy.

Today SingleInstance wraps a lock-file object. Its stale time is set to zero so that a lock whose process is gone counts as stale at once, and acquire() calls tryLock(0). That staleness test depends on checking the recorded process, which probably works only on the same host. A lock written from another machine, or one whose process check fails, then never clears. I will instead open the file at path_ with OpenFile in Keep mode, so an existing file is not discarded, and take an OS lock with tryLock(). The system drops that lock when the holding process ends, so there is no staleness rule left to get wrong.

acquire() now returns false in two cases. In one, the file cannot be opened, such as a read-only folder. In the other, the lock is held elsewhere. I record the second case in heldByAnother_ so that lockProgramFolder can probably show the right message. The header has to change along with this: path_, file_ and heldByAnother_ replace lock_, and the lock-file include goes. Tests should check three things. A second acquire on the same path fails with heldByAnother_ set. Once the first holder is destroyed, acquire succeeds. A leftover file with no holder does not block.